The medicine record still takes the whole shared data module even though it only needs the database connection, the server clock and the medicine datasets. This hides what it really depends on and makes it hard to build in a test. Whether a store shows "Updating medicine record complete." is also decided by a shared flag. Summary posting switches that flag off and restores it afterwards so its store stays quiet. I want the record to take only what it uses, and each caller to choose plainly whether its store is quiet, with no shared state to flip and put back.

Today MedicineRecord keeps a Tdm_1 reference and reaches through it for everything. It uses tb_Drugs, brw_Drugs and qry_Drugs for the datasets, db_1 for unstorableCharacter and applyUpdates, serverDateTime() for the cancel stamp, and promptSaveDrugs to decide whether finishing a store shows the completion message. The frequency and route helpers and Tf_Meds get the same module. setOnLine checks m_dm.meds to learn whether the manual-entry window is open. Probably that is a pointer the data module holds to the window. So the record's real needs are spread across one large object, and part of its behaviour rides on state that other code mutates.

The clearest case is SummaryPosting::post. It uses std::exchange to set promptSaveDrugs to false, puts a qScopeGuard around it to restore the old value, and then calls m_medicines.update(). That works, but the "be quiet" intent lives in a flag on a shared module. Any other code that reads promptSaveDrugs during that window sees the changed value. A caller that forgets to restore it leaves the page silent. I'd rather pass the choice as an argument. I'll add a two-valued enum, StoreMessages with Hidden and Shown. stageStore, finishStore and an update overload each take it. The plain update() forwards the page's own setting (m_pageMessages), so the page's save button behaves as it does now. Posting calls update(StoreMessages::Hidden) and drops the guard. The shortened-line notice in finishStore stays unconditional. Its comment already says it is shown even on the silent store, because the stored text differs from what was typed.

For the dependencies, I'll pass exactly three things: Connection for the database calls, ServerTime for the clock, and MedicineData for the drug datasets. I considered keeping Tdm_1 and only swapping the flag, but then the record still can't be built without the whole module. The point is for each class to name its real inputs. The same split carries outward. The frequency and route editors take ServerTime and MedicineData. Tf_Meds takes Connection and MedicineData. readPharmacyCharges has to accept MedicineData. Tf_RFA and SummaryPosting now receive the separate pieces and forward them. The header drops the Tdm_1 forward declaration, declares the new types, and its comment stops writing "dm." in front of dataset names.

setOnLine loses m_dm.meds, so I'll ask Tf_Meds directly through m_meds->shown(). m_meds is always created in the constructor, so dereferencing it is fine. The question is whether shown() means the same thing as the old pointer being set. The open-window case should route the name to the manual entry's FREQNAME or ROUTENAME, and everything else should fall through to the current line. I need to check Tf_Meds so that shown() goes false when the window closes, and not only when it is destroyed.

addLoadPreparations used to capture the whole module by reference in its lambda. Now it captures brw_Drugs itself. MedicineData has to outlive the record for that to hold. The constructor already keeps a reference to it and registers tb_Drugs's row handler, which the destructor clears, so the lifetime expectation is the same as before.

A test should pin down three things. First, update(StoreMessages::Hidden) stores the rows without showing the completion message, while Shown does show it. Second, the shortened-line notice appears in both modes. Third, after a hidden store the next plain update() still follows the page's setting, which is what the old guard protected and what now comes for free. I'd also check that setOnLine writes into Tf_Meds while it is shown and into tb_Drugs otherwise, and that deleteRow stamps CANCELLEDBY and the cancel time from the injected ServerTime. A stub clock makes that time easy to check.